The test suites build their ZIP fixtures with a separate test-only stored-zip helper, not with the archive writer the host code already provides. So two writers must be kept in step, and the tests never exercise the host's own writer. Tests should build archives with the host writer.

In this host-faults test the full-or-read-only-directories case builds dgh.zip with testing::WriteStoredZip, which comes from the tests' support helpers. The sibling suites for the archive run, the form, and the large-world build do the same. The host already has jevhost::WriteZipArchive in host/zip_writer.h. Switching every fixture to it removes the duplicate writer, and the archives the tests read are then made by production code. I keep the member names and the text from DghMemberText as they are, so what the archives hold should stay the same.

In this file the call takes a std::string path, so I pass (archives / "dgh.zip").string(). Other callers pass a path or string expression directly, which probably converts implicitly. Across the suites I replace the stored_zip include with host/zip_writer.h, and PoolIndexes moves to jevhost too. Whether the support helper can be deleted outright still needs checking. The existing expectations should pass unchanged, including the empty-archive case.